An unattended setup refuses --components, --folder, --group and --desktop-icons unless --advanced is also given, even though those choices make just as much sense for a Typical install. Even in Advanced mode they are checked only after the download has finished, right before installing. A wrong component number or a refused folder therefore shows up late. The choices should work in either mode, be checked and applied as soon as the packages are loaded, and a bad choice should still end with the usage exit code and a clear message. Separately, after a self-update the restarted setup should say which version it now is, as the window does.

Today RunUnattended stops early with a usage error when any of the choice options appear without advanced mode. In advanced mode RunWorkflows waits for the Downloaded result, then calls ApplyAdvancedChoices. That function validates each component number against AppItems and ComponentItems and rebuilds SelectedComponents and SelectedItems. It also resolves the folder through InstallFolderRefusal, sets the group and desktop flag, and reports a "choices" event. So the choices are tied to one path and checked late. The logic also duplicates what the Components page and LoadInstall do for defaults, including the language filter on components.

The cause is structural. The choices are applied by the unattended front end after the workflow, not by the engine at the point where the script becomes known. The engine is now gaining a shared choices module with ApplyDefaultChoices, ApplyChoices and TXComponentChoice::Offer, and an ApplyRequestedChoices that applies an optional RequestedChoices. So I can stop carrying my own copy. ChoicesOf will translate TXSetupOptions into a TXChoiceRequest. I set engine->RequestedChoices right after Reset and ProductTitle, before any workflow starts, so the engine applies it when the packages load in either mode. I will not keep a local validator next to the engine's. Two copies of the component and folder rules would drift, and the wizard page and the run command already go through the shared code.

A refusal has to come back through the workflow result. I add a ChoicesRefused case to ExitCodeOf that puts Result.Detail into Why, says it with the "Install: " prefix as before, and returns setupexit::Usage. RunWorkflows already hands any non-Downloaded result to ExitCodeOf, so this routes naturally. The Advanced branch after download then only resets the result and starts TXInstallingWorkflow. The old "need --advanced" guard goes away, along with the bitset include. I still need to check that the loading workflow really calls ApplyRequestedChoices and maps its failure to ChoicesRefused with the message in Detail.

Some edge cases need care. The old messages distinguished "--folder: " from "the setup's folder: ". They also told the user when --folder, --group or --desktop-icons had nothing to act on. I need to check whether the shared ApplyChoices keeps that wording or at least the refusal texts, so the console output stays understandable. Reset might clear RequestedChoices, so it must be assigned after Reset, which it is. A restarted, self-updated setup works from its own command line. I should confirm that the choice options are forwarded on restart, or the continuation would silently drop them. Components outside the current language were allowed when asked for explicitly; the shared Offer must keep that.

For the self-update, the restarted program should announce itself. When engine->IsRestarted(), I print "Install: " followed by FormatText of LgWord(pageword::UpdatedTo) with engine->SetupVersion. That needs the strutil include. I place it after the language is set so the word comes out in the chosen language.

Tests should pin down several things. A Typical run with --components now proceeds and selects the defaults plus the asked components. An unknown component number gives setupexit::Usage with the message in Why, and nothing is installed. A refused folder does the same. The "choices" event is still reported once with the resulting folder, group, components and desktop flag. A restarted run prints the updated-to line before anything else.